The echo-line objects of the input element and the output cell need a way to clear their histories without losing what they have learned. Today only the activation ring can be reset. The delay lines, the output line and the association entries keep their old vectors, so stale activity carries into the next run. I want one history reset that zeroes every vector in all of these lists. It must leave their lengths, the line state and each association entry's classifiers untouched. Calling it twice must give the same result.

At the moment `reset_activation_ring` sets `ring_position` to -1 and calls `activation_ring.reset_all_elements()`. `size_zeroed` zeroes weights by going through `element_at(i)` up to a given length. Nothing clears the delay lines, the association lines or the output line. The association entries also carry state that must survive a reset, namely their `to_inputs` classifiers and their `index`. So a bulk element reset is probably too blunt for those lists. I will check whether `reset_all_elements` touches more than the weights before I keep it anywhere.

I will add a private `zero_vectors` helper. It walks each list's segments and calls `zero_lanes` on every item's `weights`, and it changes nothing else. This is cheaper than indexed `element_at` lookups, and it never changes the size. `size_zeroed` can then call it after `set_size`, and the ring reset can use it in place of `reset_all_elements`. The new public `reset_histories` resets the ring, then clears every delay line and association line up to `structure::echo_line_count`, then the output line. It must not touch `line_state`. The header comment should state all of this.

The tests fill every list with 0.5 and set `ring_position` to 3 and `line_state` to `seeded_from_delay_lines`. They then call the reset twice, to show it is idempotent. Each time they check that the position is -1, the state is unchanged, the ring length is 33, every vector is zero and the association entries still report their index. A separate output-side test grows an entry's `to_inputs` to 3 and checks that the size is still 3 after the reset.